Two tests in the program test suite, SmallPanelsChangeTheDeviceLive and KeyboardAloneWorksThePanelAndTheSmallPanels, each carry an identical copy of the check that a live change was sent and answered. Both copies record the expected live command, wait for the live timer's answer, confirm the "     应答正确" message, and clear the message line. Because the copies are separate, a fix or an adjustment to that expectation has to be made twice and the two can drift apart. The check should be written once in the fixture and used by both tests, with no change in what is tested.

Today each of the two tests defines its own `answered` lambda, and the two are the same. Given a key and a value, the lambda appends `LiveCommand(key, value)` to the local `expected` vector, expects `Answered(kLiveTimer)` to be true, expects `Message()` to equal "     应答正确", and then calls `view->ShowMessage("", true)` so the next check starts from an empty line. The failure messages stream the key, so a failing case names the control it came from.

I'll move that body into a protected fixture method, `ExpectLiveAnswered`, and put it next to the other wait helpers (`Answered`, `ReplyOrAnswer`). The vector stays owned by each test and is passed in by reference. I keep the lambdas as thin forwarders rather than replacing every call site, so the many existing calls to `answered(...)` stay as they are. Both lambdas still capture `this` and `expected`, and all they do now is forward. The `static_cast<std::uint8_t>` narrowing stays in one place, inside the helper. Because the EXPECT macros remain non-fatal and the key is still streamed into them, a failure reports exactly as it did before.

The buttons tests have the same duplication: each of two tests declares its own `FocusTakingUi`. That struct is being moved to file scope alongside this, so both sides get the same cleanup. No new test is needed. The existing tests should pass unchanged, with the same list of expected commands and the same message checks, and that is what shows the behaviour is preserved.